The drop shadow under the canvas frame does not look like the one Flutter draws for the same box shadow (offset 0, 8, blur 24). It shows visible steps where it should fade smoothly, and it stops too close to the frame, because Flutter's blur reaches further than 24 pixels. The shadow should match Flutter's falloff and extent at every zoom level. Zooming with the wheel must stay quick even though the shadow is made again for each new frame size. A benchmark of a wheel zoom step should show what that costs.

Today paintBase builds the shadow from twelve rounded rectangles, one inside the next. Each is grown by a fraction of half the blur and given a share of kShadow's alpha. The rings are painted into an image the size of the frame plus ceil(24 * zoom) on every side, at the device pixel ratio, and reused until ShadowKey changes. The key holds the frame size, the radius and the ratio. The result only roughly looks like a blur. The ring edges show as bands. The outermost ring sits at half the blur distance, so the shadow ends well inside its margin. Flutter treats a blur radius as a Gaussian whose sigma is radius * 0.57735 + 0.5. For 24 at zoom 1 that is about 14.4, and the visible falloff runs to about three sigma, far past 24.

So I want a real blur. I'll convert the radius the way Flutter does. I'll paint the rounded rectangle as an alpha mask with a margin of ceil(3 * sigma), then blur it with three passes of a box blur along rows and columns. Three boxes of width w have the variance of a Gaussian of sigma when w² = 4σ² + 1, so the reach on each side is rounded from that. A running sum makes each pass cost the same whatever the reach. Then I colour the blurred coverage with kShadow, scaling by its alpha, clamping and premultiplying. I could keep the rings and simply add more of them, which is what the code invites. But that still gives a wrong profile with steps, and every ring means another antialiased fill.

Cost matters because a zoom step changes the frame size and forces a new shadow. At high zoom sigma gets large and the image grows. A blur that wide smooths away anything finer than about sigma / 3 pixels, so I'll work at a step of floor(sigma / 3), never below 1. I scale the painter by 1 / step when drawing the mask, divide sigma by the same step before working out the reach, and at the end scale the result up to full size with smooth transformation. With a step of 1 the image is returned as it is.

The blurred image no longer needs the device pixel ratio. It is soft enough that logical resolution is fine. That lets ShadowKey drop its ratio field in the header, so changing screens no longer forces a rebuild. The drawing offset moves from ceil(blur) to shadowMargin(sigma), so it matches the margin built into the image. I also stop setting antialiasing just before drawImage, since drawing an image doesn't use it. I still need to check whether any drawing later in paintBase relied on that setting being on.

Edge cases. If the radius is 0, sigma is 0, the margin is 0 and the reach is 0, and boxBlur returns early, so the result is just the unblurred rectangle. The blur treats everything past the image edges as zero, which is harmless because three sigma of margin already brings the tails close to zero. Width and height are kept at a minimum of 1, and the full size is rounded up, so fractional frame sizes don't clip the shadow.

For tests, I'm adding BM_CanvasWheelZoom. It sends Ctrl wheel events of plus and minus 120, alternating so the zoom goes in and out, and repaints each time, which covers making the page image and the shadow again. A unit test should check the blurred output. It should fall off smoothly and never increase moving outwards from the box, it should be close to kShadow's alpha well inside the box, close to zero at the margin, and the image should be the frame size plus twice shadowMargin.